The best scores table says nothing about how a game was played. Now that the desktop and browser builds offer assists (a slower game speed, toggled run, auto-fire), a score made with them is kept and shown just like one made without. That hides a real difference between results. The kept scores should record, for each game, which assists were used, and that record must survive a save and a reload. Score files already on players' machines were written before assists existed. They must still load, with their games counted as played without assists, and not be set aside as damaged.

Today the scores text opens with the header "brote-scores 1". Each row after it reads NAME SCORE REACHED FINISHED STARTED DATE. read_scores_text hands the exact header to open_kept_text, so anything other than version 1 is refused. A file the game cannot read is set aside as damaged. The game now records in game_result.assists which assists were in force on any level. The briefing ORs assists_in_force() into it, and ScoreRow carries an assists field. Nothing writes that field to disk yet, so it is lost on every reload.

I'm bumping the format to version 2 and adding a seventh column to each row. The column names the assists as words joined by '+': speed, run and fire. A game with no assists writes "none". I prefer words to a bare bitmask number because the file is meant to be read by a person, like its "yes"/"no" column. Words also leave no doubt about unknown bits. write_assists always emits them in one fixed order. read_assists accepts any order, but it rejects an empty word, a '+' at either end, "++", an unknown word, and any assist named twice. Each '+' must sit between two real words, so every kept table has exactly one meaning.

Old files are the main risk. If I only raised SCORES_VERSION, every player's existing scores would count as damaged and be set aside on the next start. So the reader has to accept versions 1 through the newest. A small kept_version helper matches the header name, a space, and a number from 1 to SCORES_VERSION, followed by LF or CR LF. That keeps the same line-ending tolerance open_kept_text gives. The version decides the column count. Version 1 rows must have exactly six fields and read with assists 0. Version 2 rows must have exactly seven. A version 1 row that carries an assists word is refused, and so is a version 2 row that lacks one. I'm matching whole numbers, so "brote-scores 12" doesn't pass as version 1 and "brote-scores 2 " with a trailing space is refused.

Writing always produces version 2, even for tables loaded from version 1. The first save after an upgrade therefore rewrites the file in the new form with "none" on each row. That matches what those games were. There is no reason to keep writing version 1.

Several tests change with this. The round-trip expectation now wants "brote-scores 2" and "none" on each row. The autoplay check wants the new header. The GameResult literal in the screens test gets its added field. The refused list needs the new bad cases, and "brote-scores 2" plus a six-field row moves from "a later version" to "missing its assists". Version 3, version 12, a trailing space, an unknown word like "fast", "run+run", "speed+" and a lone "+" all go in as well.

I also want a dedicated test that pins down the encoding. Each single assist, two combined and all three must write the exact expected text and read back to the same mask. "fire+speed" must read as speed|fire, so order does not matter on input. A two-row version 1 table must still parse, with assists 0 on both rows and the other fields (here started on the second row) intact. That proves old tables are read correctly and not just accepted.